Starting a new scan runs its own save-before-change check, separate from the main window's. It does this through a save-setup hook that never existed, so the save offer never actually appears. The offer to save a modified setup should come from the window's single rule. The new scan, and the upcoming channel menu commands, should all use that same rule so they behave alike.

Today actNewScanExecute checks state_.SetupModified, settings_.AskSaveonChange and host_.SaveSetupAvailable(). It then asks Confirm(1609, 1610, 1611) and calls RunSaveSetup on a 6. The default SaveSetupAvailable returns false, so unless a host overrides it the offer never shows. The decision also lives in the scan controller, not in the window. I am replacing the pair with one host call, SaveBeforeSetupChange, which the window implements with its own rule. The scan controller then calls it unconditionally, after the gate check and before the rescan question. The channel commands I am adding next can reuse it.

The test host in this file drops SaveAvailable and SaveRuns. It counts SaveOffers and pushes "SaveBeforeSetupChange" onto Trace so ordering can be checked. The scan test should pin down that the offer comes first and that only the 1600 question reaches Confirm. The offer must still happen with ConfirmRescan off, and a closed gate must skip it.